The RUDAK panel windows in the telemetry GUI reach straight into the WOD Data File window: when a panel closes, it looks up that window through the shared application context, finds its check box by name and clears it. The panels also keep their own window pointers, and that of the Rudak Telemetry Data window, in the shared context. This ties the telemetry code to the WOD code. The telemetry windows should depend only on telemetry code. Closing a panel must still clear the matching WOD box, and closing "Telemetry View" must still hide the Echo TLM panel.

Today `FrmRudakPanel` keeps an `AppContext&` for its whole life. Its `closeEvent` checks `app_.frmWODFile`. If that window exists, it looks up a `QCheckBox` by the name taken from `kWodBoxes` and unchecks it. It then clears `app_.rudakPanels[Index(panel_)]`, but only if that slot still holds this window. `EnsureRudakPanel` and `ShowRudakPanel` keep their slots in `app.rudakPanels` and cast the result back with `static_cast`. `RunRudakDecoder` reads `app.frmTLMData`. So this file includes `wod/gui/frm_wod_file.h`, knows the object names of another window's check boxes, and relies on `QCheckBox`. The coupling comes from keeping every window pointer in one context that any module may read and write.

I'm giving the telemetry GUI its own holder, `TlmWindows`. It has a slot per panel through `Panel(panel)` and a `frmTLMData` pointer. The panel, the free functions and `RunRudakDecoder` all take it next to `AppContext`. The panel needs the context only in its constructor, for `NewRudakPanelRows(app.state, panel)`, so I drop the `app_` member and keep `windows_` instead. I could move the WOD lookup somewhere else inside tlm/, but the dependency would stay. Instead, `closeEvent` emits `windows_.panelClosed(panel_)` and knows nothing more. The WOD window gets the box names, as `kPanelBoxes` in panel order, and the app layer connects the signal. That layer already knows both sides, and it is also where the "Telemetry View" close should hide the Echo TLM panel.

For the slots I use `ReleaseOnClose(this, windows_.Panel(panel))` in the constructor, as `FrmTLMData` and `FrmWODFile` now do. The hand-written reset in `closeEvent` then goes away. The old code cleared the slot only when it still held this window, and the helper has to keep that guard. Otherwise a newer panel of the same kind could be dropped when an old one closes late. `EnsureWindow` and `ShowWindow` called on the holder should now return the right type, so the casts can go. I need to confirm those helpers give back the derived type.

Edge cases. The old code did nothing when no WOD window existed. The app-side connection must also handle a missing WOD window without crashing, and since the WOD window now clears its own slot when it closes, a null check there is enough. The signal fires before `QMainWindow::closeEvent`, so any slot that clears the box runs while the panel is still alive. That matches the old order. `HideRudakPanel` and `ShowRudakPanelQuietly` still create the panel when it is missing. Their behaviour is the same, apart from the extra parameter.

Other places must change with this. The header declarations need updating. Every caller of these functions needs the windows object: `FrmTLMData::ShowFrame` passes `windows_`, and the app layer must own a `TlmWindows` instance and pass it on. The `rudakPanels` and `frmTLMData` members of `AppContext` probably go away, and so does any leftover use of them. That includes the `wodLoaded` callback that `FrmTLMData` used to install, which the app layer now has to wire. The WOD window's box handlers must still react when the app unchecks a box.

Tests should check that closing each of the four panels clears the matching WOD check box when the WOD window is open, and that nothing breaks when it is not. Closing "Telemetry View" should hide the Echo TLM panel. After a panel closes, its slot in `TlmWindows` should be null, so the next `EnsureRudakPanel` builds a fresh hidden window. Closing an old panel must not clear a slot that a newer one already holds. `RunRudakDecoder` should still fill the panels and respect "Auto Data View" and "Show Raw Data" through `windows.frmTLMData`.